`reg import` accepts .reg files that contain deletions, such as "[-KEY]" or "NAME"=-, but the parser does not carry them out. The file appears to import while the deletions never happen. Import should refuse such a file before changing anything. It should name the line that holds the deletion and point the user to `reg delete`.

Right now Import reads the whole file into `text`, takes the root from the first "\n[" it finds, and passes the text to the registry-file parser. That parser does not carry out deletions. A "[-KEY]" header or a "NAME"=- entry is probably dropped or treated as something else, so the user never learns the deletion was skipped. The safe fix is to look for deletions before anything is parsed or written, and to refuse the whole file with kExitUsage. That matches the existing "nothing was imported" refusals. Teaching the parser to delete would be a larger change, and reg delete already does that job.

A small line scanner is enough. For each line, strip trailing '\r' and spaces, because export writes CRLF. A line counts as a deletion if it starts with "[-", or if it is longer than 2 characters and ends with "=-". Return the first such line number, or 0 when there is none. A string value that happens to end in =- would be quoted, so it would end with a quote and not match. The test should use a file whose fourth line is "Old"=-. It should expect exit 2 and "line 4 deletes a key or value", and it should check that the registry files stay unchanged.